Images in the Pictures folder that carry no EXIF capture date, such as screenshots, PNGs and stripped JPEGs, currently get no creation date at all. Duplicate grouping buckets images by size and date, so every undated screenshot of the same dimensions lands in one bucket and gets compared with all the others. That is slow and can surface false matches. Every listed image should get a date, the way a photo library would give one: the EXIF capture date when present, otherwise the file's birth time, otherwise its modification time. Pixel dimensions must still respect EXIF orientation.

Right now `enumerateImages` opens each file, wraps the descriptor in a QFile, and reads the first 256 KiB (`kHeadBytes`). It passes that to `exifCreationDate`, seeks back to the start, and asks a QImageReader for the size, swapping width and height when the transformation includes a 90-degree rotation. `exifCreationDate` runs the bytes through libexif's loader and parses DateTimeOriginal together with the 0x9011 offset tag. If nothing parses, `creationDate` is left empty. A PNG screenshot therefore always ends up undated, and so does an unreadable file.

The picture-reading logic is about to move into a shared Picture module, together with HEIF and JPEG handling, and the feature print code is also being reworked. So I don't want this file to keep its own libexif code. The EXIF date parsing moves into that module with the same logic. `exifCreationDate` stays as a thin wrapper over `exifDate` so its callers and tests keep working. Enumeration calls `readPictureInfo(fd)`, which returns a size that already accounts for orientation plus an optional taken date. That removes the QFile/QImageReader dance and the `kHeadBytes` constant from here, and the libexif includes give way to the new header and `<sys/stat.h>`.

For the fallback I considered just using the `st_mtim` from the `fstat` call I already make. But a photo library dates files by birth time when the file system keeps one, and mtime changes on edits. So I'll add a small `fileCreated(fd)` helper. It calls `statx` on the descriptor with `AT_EMPTY_PATH` and asks for `STATX_BTIME | STATX_MTIME`. It takes btime if the returned mask says it is present, and otherwise mtime. If neither bit comes back, or `statx` fails, perhaps because the kernel or libc lacks it, it falls back to a plain `fstat` mtime. Times are converted to UTC milliseconds since the epoch. Working from the open fd instead of the path avoids a second lookup and keeps the `O_NOFOLLOW` guarantee. The date is assigned as `info.taken ? info.taken : fileCreated(fd)`, so EXIF always wins.

There are edge cases. A broken JPEG with an unreadable header still gets listed with zero dimensions, but it now has a file date instead of nullopt. Only an invalid size leaves the pixel fields at zero. Files that are not regular, or that fail to open, still get no date, because the whole block sits behind the `S_ISREG` check. I also need to confirm that `readPictureInfo` returns dimensions already turned for orientations 5–8, because this code no longer swaps them.

In the tests, the existing expectation that the broken file has no date becomes an expectation that it equals the file's own date. The test helper reads statx on the path with `AT_SYMLINK_NOFOLLOW` and takes btime or mtime the same way, so the comparison holds whether or not the file system records birth time.

A new test should write a PNG screenshot and an EXIF-dated JPEG with a +03:00 offset. It should set the PNG's times far in the past with `utimensat`, then enumerate. It checks three things. The JPEG's date is 04:08:09 UTC. The PNG has a date equal to its file date. Its bucket key is no longer the undated "64x40@0", which is the behaviour this change is meant to fix.